Options and UserFile live in the front end, so campaign code that needs to read or write player settings has to depend on it. Make Options a campaign component backed by a base-level UserFile. Options should then read and write through a user-file object the caller supplies, not hidden static helpers, so the campaign layer stands on its own.

Today this test helper, writeOptions, fills in an Options with key and joystick bindings and calls options.write(true). Options comes from Game/FrontEnd/Options.h, and the file access under it goes through static UserFile helpers in the front end. Because Options and UserFile move down to Game/Campaign and Base, this file's include has to point at Game/Campaign/Options.h. It also pulls in Base/UserFile.h, since write now takes the UserFile it works through. I make UserFile an instance rather than keeping the static calls. That way Application can own a userFiles member and pass it in, and tests can build their own. A plain default-constructed UserFile here should behave like the old static path, and that still needs a check.

Every other caller needs the same edit. That covers the music and front-end fixtures, the file-consistency checker, the fuzzer and the kill-during-write test, each passing its own UserFile to read or write. The include ordering follows the new locations. The existing tests should keep pinning the same behaviour. Writing with true returns 0, a read after a write gets the values back, and an interrupted write leaves the settings and the bindings each either old or new.